The text table has no test showing that it returns every stored text intact. It needs one that covers many short texts, very long texts, a text containing a zero byte, out-of-order filling, overwriting an entry, reading an untouched slot or one past the end, and resetting the table to empty. Silent truncation or mix-ups there would corrupt any name looked up through it.

As I understand it, TextTable packs short texts into shared storage blocks, moves on to a fresh block when one fills, and gives long texts blocks of their own. Each of those paths can go wrong without anyone noticing: a text split across a block edge, a long text cut short, a zero byte ending a copy early, or an overwrite that leaves the old bytes readable. Nothing currently checks these, so I am adding a direct test rather than relying on indirect use through the signature tests.

The test builds 5000 texts of varying length and letter, then adds one 70000-byte text, one 16384-byte text (probably close to a block-size boundary, which I should confirm), and "with\0zero" built with an explicit length. It assigns "first" to every slot except slot 0 from the back, then assigns the real texts from the front, so a second assignment must replace the first. It then checks that size() matches, that slot 0 and the index one past the end both read as "", that every slot holds exactly its text, and that create(0) succeeds and leaves the table empty().